The main window lists the athletes of the register and of the chosen start-card folder, but nothing can be done with them. There are no pop-up menus and no dragging from the register into a folder. Athletes cannot be added, edited, deleted, moved to another class or given a new start number, and the register cannot be sorted by clicking a heading. Folders cannot be renamed, deleted, commented, split or given a drawn start order. Reloading the register also wipes whatever the user typed into the club filter. The organiser needs to do all of this from the main window.

Today both athlete lists are plain QTreeWidgets built by the athleteList helper with extended selection and no decoration. showRegister clears the register list and fills it row by row from StringGrid_Deltaktar_arkiv. It then refills the club combo and calls clearEditText, so a reload throws the user's club filter away. Oppstart sets the folder list's column headings and widths from a table local to that file. Beyond those headings and the "Vis startkortmappe" wiring in connectEventWindows, nothing reacts to the lists: there are no context menus, no column-click handling and no drop handling. The underlying operations on the register and folders probably already exist in the admin layer as FolderWork and RegisterWork; the window just never calls them.

I'll make both lists a dedicated TAthleteListView. It can own drag, drop, column sorting and the folder columns (setFolderColumns), so the window only connects signals. Subclassing in one place is cleaner than adding event filters on two bare QTreeWidgets. The startmapper list becomes a TFolderListWidget for the same reason. The header gains the handlers, grouped by the file that holds them: one for athletes and one for folder maintenance. It also gains the popup menus as members (PopupMenu_Deltaktar_arkiv, PopupMenu_Utover_i_Startmapper, PopupMenu_Startmapper) plus the few actions whose enabled state changes with the selection, and the add-athlete dialog. folderWork() and registerWork() return their work structs by value, and the header includes admin/folder_athletes.h and admin/register_edit.h rather than forward-declaring them.

Drawing a start order needs randomness, and I don't want the window to make its own generator. Random gets passed into the constructor next to Clock and UserDialogs and outlives the window. A test can then supply a fixed sequence. This changes the constructor signature, so every place that builds the window, probably the application entry and any UI tests, has to pass a Random.

Construction order matters. connectEventWindows inserts "Vis startkortmappe ..." before the third action of PopupMenu_Startmapper, using actions().value(2), and adds a separator there. That menu only exists after connectFolderMaintenance has built it. So connectEventWindows moves out of connectControls and runs in the constructor after connectAthleteLists and connectFolderMaintenance. If the menu held fewer actions, value(2) would yield null and the action would be appended at the end. That is tolerable, but the menu's layout should be fixed so it does not happen.

For the club filter, showRegister keeps the typed text and refills the combo under a QSignalBlocker, so the refill does not trigger filtering. It then restores the text and delegates to showRegisterList, which applies the filter. registerSorted_ remembers whether a heading was clicked, probably so a refill keeps the user's sort rather than reverting to file order. folderTakesAthletes guards drops when no single folder is chosen. folderChanged and registerChanged funnel the outcome of each operation back into the lists and any warning.

Tests should pin down several things. A fixed Random yields a known start order. The folder menu holds "Vis startkortmappe ..." in its own group after the first separator. A typed club filter survives a register reload. Dropping register rows onto the folder list adds exactly those athletes to the chosen folder and is refused without one. Deleting from a folder leaves the register untouched.